The identity of the temporary output file is worked out twice for one run: once when the output is prepared and again when it is committed. Both should rest on a single look at the open file, so the two answers cannot disagree and no extra system call is made.

Today PrepareOutput records state.outputFile by calling IdOfDescriptor on the temporary's descriptor. Commit then calls fstat on fd_ again and compares the result with the temporary name's stat through SameFile. Yet while the file is active, the descriptor is that file. I want TemporaryFile to answer "which file did I begin" itself, with a const accessor that looks once and caches the result in a mutable optional. PrepareOutput then uses that accessor, and Commit compares *mine with IdOf(named). If the lookup fails, the accessor returns empty and Commit takes errno. That errno is only meaningful when the lookup really ran on this call, so a failed lookup leaves nothing cached, and the next call tries again.

Commit still needs the uid and gid for the fchown step, so it keeps a separate fstat. That call happens only when replacing, just before the owner change. The cache must be cleared wherever fd_ becomes -1: both close paths in Commit and the one in Discard. Otherwise a later Begin would report the old file. A test should cover a Begin, Commit, Begin sequence and check that the second identity differs from the first.